On a bench row, a player's description that is wider than its name box gets cut off. This happens with a long name or with a large font from the font page. Nothing shows that the text was cut. Such a name should end in an ellipsis inside the box, and the tooltip should keep the full description. When the row is widened enough, the full name should show again.

Today TfmRiserva::Assign sets stPlayer's caption to a leading space plus the player's description. It sets the hint to the plain description. Nothing checks the width, so a long name like "Maximilian Oberhollenzer" at a 16-pixel font simply overflows the label and is cut without any sign. I plan to keep the full captioned string in a member, FShownDescription, and render it through a ShowDescription helper. The helper elides it on the right with fontMetrics().elidedText. The room is the contents width minus twice the margin, clamped at zero. Eliding at paint time would mean a custom label. Doing it here reuses the existing SetCaption path. Because the box width follows the row, ShowDescription also has to run again whenever the width or font changes, probably from SetWidth and ChangeScale, so that widening the row brings the whole name back.

The test should add a player with a long name, set the bench box font to 16 pixels, show the form, and assign the player. It then checks four things. The text's advance fits the contents rect. The text ends in U+2026. With that character chopped off, the text is a prefix of the full string. The tooltip equals the description. Finally it widens the row past the full text's advance, processes events, and expects the whole string back, still fitting.